The player's device refuses a song whose file is ragged at the end: a track cut short, stray bytes after the last track, or a header that promises more tracks than the file holds. Songs come from the extractor as they come, and today one damaged tail costs a whole song that is otherwise fine. The device should open such a song, report the length it can read, and play it as far as it goes. Files that are truly not playable, such as empty ones, non-MIDI data, header-only files, SMPTE division or over-long variable lengths, must still be refused.

Right now the `DeviceRejects` suite treats a song with its last five bytes chopped off as a bad file, in the same group as an empty file, a RIFF header, a header-only MIDI, an SMPTE division and a five-byte variable length. The `cutShort()` helper builds that case from `fixtures::soundingSong(480, 480 * 4)`. That expectation is the thing I want to reverse. A truncated or padded file still holds real notes, and the rest of the player is moving the same way: a damaged song is refused with a reason on the status line instead of ending the program, and the lyric loader only gives up on what it truly cannot use. The device should be just as tolerant of ragged edges.

So I drop `CutShort` from the reject list and its helper with it. The other rejects stay as they are, because none of them is a song the device can play as it stands. I add a separate parameterised suite, `DeviceTakes`, for songs that must open. I don't just flip a flag on the reject suite, because the assertions are different. These cases check that open succeeds, that `length()` matches an expected number of sixteenths, and that after `play()` and a `render(1062)` the device is still in `ModePlaying` at position 8. I keep the `PrintTo` and name-lambda pattern of the neighbouring suites so failures read by case name.

The base song is sixteen quarter notes at division 480, which comes to 64 sixteenths. Its last bytes are the final note-off (a two-byte delta for 480, then three event bytes) and the four-byte end of track. That layout lets me aim each cut exactly. Erasing two bytes breaks the end-of-track meta event. Erasing six removes the whole end-of-track and leaves the note-off cut partway through its event bytes. Appending "junk" and a few raw bytes puts garbage after the last track. Setting byte 11, the low byte of the header's track count, to 5 claims tracks that are not there. In every case I expect length 64. For the mid-event cut that holds only if the conductor track still ends at 64 on its own. That is probably how the fixture is built, but it needs a look, and I note it beside the case.

The device's open and length code probably needs to stop at the end of the data instead of failing. It should treat a missing end-of-track or an unfinished event as the end of that track, ignore bytes after the last chunk, and accept fewer tracks than the header declares. It must do this without losing the SMPTE and variable-length checks that `DeviceRejects` still pins down. Any caller that assumed open fails on truncation, such as `LoadLyricData` and the new refusal path, should keep working, since open now just succeeds more often.

The tests pin two things. Each ragged form opens with the full length, not a shortened or zero one. And playback actually advances, so a file that opens but stalls would fail at position 8. The kept reject cases guard that tolerance did not turn into accepting anything.